Every list form that embeds the shared list frame fills in its search combo, search edit, search button, filter checkboxes and the other frame parts by hand, field by field, and the copies have to be kept in step. I want the phone list form to hand its generated UI to the frame in one step, the same way as the other list forms, so the wiring lives in one place.

Today TFrmTels builds a TListFrame::Parts by hand. It sets grid to the local g and copies CmbSearch, edtsearch, btnsearch, BitBtn3, chkfilter and chkjozi from ui, then constructs TListFrame with the "GTels" layout key. TfrmlstMn repeats the same block with "GMn". The duplication is the problem, because a new frame part means editing every form. I will build the parts with TListFrame::PartsOf(ui.get()) in both forms. That helper probably needs to be a template in TListFrame, since each form has its own Ui class, and the widgets share names across the forms. The grid is the subtle part. Both forms pass the local g, so I need to check that PartsOf picks up the same grid widget from ui. I keep the selection mode, the event filter install and FillSearchTitles(1) as they are.

The alternative is a small helper inside each form, but that keeps the duplication, so one factory on TListFrame is better. The same change has to reach TfrmlstMn, and the melk and niyaz lists now build their frames from their TRecordList base. A test should check that the search bar still filters the Tels grid and that the "GTels" layout still saves and restores. It should also check that events from the grid still reach TFrmTels's event filter.